Cluster detection in `Graph::FindZ` does not scale. It fills an n-by-n closeness table, so memory grows with the square of the vertex count. It walks every pair of vertices. For each queued vertex it rescans all n vertices. It can also put the same vertex on the queue many times. Large graphs use too much memory and run far too slowly. I want this step to handle large vertex counts. The clusters it builds, and the order in which vertices are added to them, must not change, because later output depends on that order.

Right now `FindZ` allocates `incident` as a vector of n vectors of n chars, filled only above the diagonal. A pair skips the `Intersect` test when both coordinate gaps stay within `reachX`/`reachY` is false, i.e. when either gap is too large. That shortcut applies only if all widths and heights are non-negative and `okrajE >= 0`. Otherwise `Intersect` decides every pair. The grouping then runs over all i<j. For each popped vertex v it loops k from 0 to n, which is quadratic per group. Every close k is appended to `open`, even one that is already processed or already waiting, so the list can grow far past n entries.

I plan to move the closeness lookup into a separate index built from the graph and `byId`. It answers "which vertices are close to v" in ascending id order. Keeping that order matters. The old code visited j and k in increasing index, and `AddToZ` is still called for every close k. Anything that depends on insertion order into a cluster then sees the same sequence. The index must leave out v itself, because the old scan skipped `k == v`. It must also honour the same fallback: when sizes or the margin are negative, there is no spatial pruning and `Intersect` alone decides. I prefer a real spatial index over just shrinking the table to a bitset, since a bitset is still quadratic in memory and in the number of pair tests.

For the queue, a `queued` flag stops duplicate entries. This does not change behaviour. Every entry in one group's queue carries the same `itzz`. A second entry for a vertex would be popped only after the first one had marked it processed, and then `continue`d. So the order of first occurrences stays the same, and the queue stays within n entries. `queued` never needs resetting, because each group drains its queue fully and every queued vertex ends up processed. The outer loop can skip an already processed `i` up front, which matches the old inner check. The `processed[i]` recheck inside the row loop has to stay, since the queue may reach i.

Tests should compare cluster membership and `AddToZ` call order against a brute-force all-pairs reference. They should cover negative sizes or `okrajE`, dense clusters where every vertex touches every other, isolated vertices, and a large sparse graph.